The string conversion for expression nodes builds the parenthesised form twice, once for sums and once for products, with nearly identical code. I want one path that handles both signed kinds, with output that stays exactly the same: "(a+b)" and "(a*b)".

In m_str, the kind's position is looked up with kinds.find(kind, MUL + 1). The comment says ADD or MUL have a sign, so the search bound probably means only those two kinds can return a non-negative index, and everything else gives a negative result. Today there are two separate checks, k == ADD and k == MUL, and each builds the same concat of "(", the texts joined by a separator, and ")". Only the separator differs. Any later change to the bracketing has to be made twice, and the two copies can drift apart. Other kinds fall through to the kind's name followed by comma-separated arguments, and that path stays as it is.

I will fold both checks into one k >= 0 branch that picks "+" when k == ADD and "*" otherwise. This is only correct if ADD and MUL are the only entries below MUL + 1. I still need to check the ordering of the kind constants, because any other kind in that range would now print with "*". A test should pin the exact strings for a sum, a product and a named kind, nested sums and products inside each other, and the zero- and one-argument cases.